Every control decodes its form properties in a hand-written if/else chain inside SetProperty. Each chain repeats the same value conversions, falls back to its base class by hand, and refuses unsupported values with a bare invalid-value error that gives no reason. Property handling should instead be declared per control. Each control should state what it accepts, what it ignores, and which single value it tolerates and why. That keeps the controls consistent and makes refusals explain themselves.

TLabel::SetProperty currently compares the name against "Caption", "Alignment", "Transparent" and "AutoSize" and converts each value with AsString, AsEnum or AsBoolean. It folds WordWrap and Layout into one branch with a ternary: WordWrap must be false and Layout must be tlTop, or ThrowInvalidPropertyValue fires with no reason attached. Any other name goes to TGraphicControl::SetProperty. The same shape repeats across TControl, TEdit, TForm and TBitBtn, so I'm moving them all to a declarative Properties() table. It returns a static PropertyTable that chains to the base class's table, in place of the fallthrough call.

For TLabel I'm binding Caption to SetCaption and binding the members directly. Alignment uses kAlignmentNames. WordWrap and Layout each become their own OnlyValue entry with a stated reason, which removes the ternary. A test should pin down that WordWrap False and Layout tlTop are accepted, and that True or tlCenter are refused. It should also check that inherited properties like Left still reach the TGraphicControl table. The overrides of SetProperty in the headers need to change to Properties(). I still need to check whether anything calls TLabel::SetProperty directly.